Our tests that launch child processes each build the child's environment by hand. They set the XDG state and config homes and the offscreen Qt platform separately in each place. These copies can drift apart. I want one shared definition of a test child's environment so every launcher sets it up the same way.

In this test file, startChild copies the system environment, points XDG_STATE_HOME at the given state home and XDG_CONFIG_HOME at a static temporary directory, and forces QT_QPA_PLATFORM to offscreen. The startProgram helper in the locked-folder support code repeats those same four steps. If a new variable becomes necessary, or one copy changes, the children stop running under matching conditions. The results would then differ between suites for reasons unrelated to the code under test. I will move the construction into one helper in the test support area. It takes the state home and config path and returns the QProcessEnvironment.

Each caller keeps ownership of its config directory. Here that is a static QTemporaryDir; in startProgram it is a local one. So the helper should only accept a path and should not create directories itself. The other setup stays at each call site: channel mode, the child process modifier in startProgram, and the start call. The helper must still begin from the system environment and must still override all three variables. The existing recovery and locked-folder tests should pass unchanged. A small test could also check that the returned environment contains the given values.